Two small problems in the rotation tool's reporting. When the input file cannot be read, the tool tries to explain what kind of file it is by looking at its first bytes. If the input name points at a named pipe or another non-regular file, that explanation hangs the program waiting for a writer instead of failing. It should give up quietly in that case. Separately, the echoed first, last and increment image numbers and the per-image "Calculating" line cut large image numbers down to int. They should print the full values.

Right now `explain_input_format` resolves the input name with `filename_full` and then calls `std::fopen(full, "rb")` directly to read an 8-byte head. Opening a FIFO for reading blocks until some writer appears, so a diagnostic that is only meant to help the user can stall the whole run. Checking whether `fopen` returned null is no help, because the call does not return until a writer appears. The hint is only worth giving for regular files anyway, so I want to rule out everything else before opening.

I'll call `::stat` on the full name and return early unless it succeeds and `S_ISREG` holds. That needs `<sys/stat.h>`. I considered opening with a non-blocking flag through `open`/`fdopen`, but that is more code. It would also still let the function read from devices or sockets, where a format hint is meaningless. There is a small window between `stat` and `fopen` where the path could change. For a best-effort hint that is acceptable, and the function still returns if `fopen` fails. A failing `stat`, for example on a dangling name, also just means no hint, which matches how the function already returns silently on every other failure.

The printing problem is a narrowing cast. `kelo_rot` receives `long* num` and prints each entry through `static_cast<int>` with `% d`. `user_io` does the same for `First.V`, `Last.V` and `Inc.V`, which are probably long as well, so I'll confirm their type before switching formats. With `%ld` and no cast, numbers beyond int range print correctly. The space flag stays in the "Calculating" line so the output keeps its current look for ordinary numbers. Nothing else in the file should need to change. If `First.V` or the others turn out not to be long, the format has to follow the real type, because a mismatched `%ld` is undefined behaviour.

For tests, the useful pin is that `explain_input_format` returns promptly when the input name is a FIFO created with `mkfifo`. A second test should confirm it still reports on a regular file. For the output, running with a first or last image number above 2^31 should echo that exact value rather than a wrapped one.